In the web build, start-up waits until every sound clip has been prepared. Converting each clip's 16-bit PCM samples to floats currently runs in freshly loaded script, and that is slow, so the game starts noticeably late. Preparing sounds should be fast, and each clip should play exactly as before: same sample values, same rate, with the browser still resampling. Separately, diagnostic log lines on the web build should reach the browser console through the page's own script logging rather than through C standard output.

Right now `WebPlatform::prepareSound` reads the wave and passes the raw little-endian byte buffer to `webAddClip` with a count of `size / 2`. On the script side, `webAddClip` slices the heap into an `Int16Array`, loops over every sample dividing by 32768 into a `Float32Array`, and copies that into an `AudioBuffer`. That per-sample loop runs in script that has only just loaded and is probably not yet optimised, and start-up blocks on it for every clip. That loop is where the time goes.

I'll do the conversion in C++ instead. I fill a `std::vector<float>` of `size / 2` entries. Each entry is built from the low and high byte, cast to `std::int16_t` so the sign extends, and divided by 32768. I pass that vector's pointer to `webAddClip`. The script side then copies a `HEAPF32.subarray` view straight into the channel with no loop. Moving the division into C++ keeps the arithmetic identical, so clips sound the same. The vector's data is float-aligned, so `samples >> 2` is an exact index. `copyToChannel` copies synchronously, which means the view doesn't outlive the call and the vector can be freed afterwards. An odd trailing byte is still dropped by the integer halving, as it is today. Building the value from bytes rather than reinterpreting memory keeps the little-endian order explicit. A test should feed a short wave holding -32768, 0, 32767 and a mixed-byte value, and check the floats come out as -1, 0, 32767/32768 and the matching signed value.

The other change is `WebPlatform::log`, which currently `printf`s the line with a trailing newline. I'll route it through `webLog` with the pointer and length. I still need to check that `webLog` is declared as a script function taking a non-terminated pointer and length, and that it writes to the console's plain log, since these lines are notes, not errors. I'm also adding `<vector>` for the buffer.